The contact-import fuzz target only goes through one reader, the one the input's content picks. So the vCard and CSV parsers each see just part of the corpus. It also never checks what reaches the safe list. Both readers should see every input, and the target should fail whenever a non-empty, non-address email comes out.

The fuzz target now hands the raw bytes to ReadContacts. That function probably looks at the content and sends it to either the vCard or the CSV reader. So an input that looks like a vCard never reaches the CSV parser, and the other way round. This halves the coverage each parser gets from the same corpus. The target then puts every email into AddSafeAddresses without checking it. A reader that lets junk through as an email only shows up as a failure if it crashes.

I'll call ReadVCards and ReadContactsCsv directly on the same input and join their results, rather than trying to coax the dispatcher into both paths. Empty emails stay allowed, since a contact without one is legitimate. Any other email that fails IsMailAddress should trap. I assume the readers are meant to filter on IsMailAddress, and that needs checking. If they don't, this target will start failing on purpose. The safe-list and subject-import steps stay as they are. I'm only moving the safe list's declaration below the loop.